The test helpers for running vornik-cli carry two near-identical copies of the loop that drains a child's output and error, gives up after a minute of silence, and reaps the exit status. The terminal-run copy already handles POLLERR and reports error output as it arrives; the plain run does not. They should behave the same and live in one place.

RunOnTerminal today polls the pipe for standard output and the terminal master for error output, appending each read to run.Out or run.Err. It calls onErr after each error chunk, and closes a descriptor on EOF or on the EIO a terminal returns once the program ends. After 60000 ms with no output it stops, kills the child if anything is still open, then waits for it and stores WEXITSTATUS. RunCli repeats the same loop but only watches POLLIN | POLLHUP and has no callback. I am lifting the loop into one inline helper in the shared header, CollectChild, taking the run, pid, the two descriptors and an optional onErr defaulting to empty. Both callers then shrink to a single call.

The header needs <csignal> for kill and <functional> for std::function. RunCli picks up POLLERR handling, which should only make it end more cleanly on a broken pipe. A test should check that an onErr which signals the child still ends collection, that a normal exit's status reaches run.Status, and that output and error keep landing in the right strings.